The main window's ribbon carries a bar with a texture holder and a colour holder that repeat what the order page's film and colour lists already do. The film and its colour should be chosen on the order page alone, with no bar of the shown window holding those two controls. What the holders list and hold should stay in step with the catalogue and the current choice. A pick in either order-page list must also count as a change to the design, so that closing the window after such a pick asks whether to save the file.

Today the ribbon builds real combo boxes named dxMaterial and dxBEColorFactura, presumably on a bar named dxBMBarFactura. The wiring test picks in them directly. It checks that choosing a texture there sets the document's CurrentMaterial and fills the colour holder behind a blank item with the first colour taken. It also checks that a colour typed by hand is kept with ID "-1". Other tests reach the holders through Ribbon()->Require<QComboBox>("dxMaterial") or by looking up the combo by name. So the second way of choosing a film is a visible, working control, and it duplicates CBFactura and CBColorFactura on the order page.

I want those controls off every bar, but I don't want to lose what they track. The catalogue refresh, the import path and the current-choice sync all feed the holders. Tests already read the order page's film list through PageOf<OrderPage>().Factura().CBFactura.Items, so FacturaState is a natural home for the holders too. I'll keep dxMaterial and dxBEColorFactura there as plain state with Items, Text and ItemIndex, and drop the widgets. Hiding the bar would be the cheaper move the ribbon code suggests. But the objects would still exist, could still be found and driven, and a later layout change could show them again. I'd rather the window truly not own them, so findChild for all three names returns nullptr once the window is shown and exposed.

With the holder combos gone, the hand-typed colour path through dxBEColorFactura's line edit goes too. It was only reachable from that editable ribbon combo. I won't keep a test for it on the main window. Whether the order page's colour list accepts typed text is a separate question I'll leave as it is. I also need to make sure no remaining code calls Require<QComboBox> for those names. Probably the ribbon's layout file and the sync code that pushes the current choice into the widgets both need a look.

The other half is the modified flag. Choosing a film or a colour on the order page changes the design, so the document should be marked Modified. Then close() goes through the save prompt. I'm not sure every path through CBFactura and CBColorFactura sets it, so I'll make it explicit and test both lists the same way. The edge to watch is state left over between the two cases. Each case first saves to its own path in a temporary directory via SaveProjectAs, queuing the file through the prompter, and asserts Modified is false. Then it picks item 1, expects Modified to be true, answers Cancel, and expects close() to return false with exactly one message, "Сохранить текущие изменения в файле " followed by the path and "?". Cancel keeps the window alive for the next case and for fixture teardown.

The existing default-catalogue test keeps its meaning. The holders list the textures behind a blank item, with item 1 reading "Матовый (320, X=0.07, Y=0.07)". After picks on the order page they hold "Слоновая кость" and that description as their Text. When the texture is cleared before cutting, the colour holder's Items go empty. These checks now read FacturaState instead of widgets.

Elsewhere the settings tests move the same way. After closing the catalogue window, the texture holder's item count still equals the texture count. After an import the holder lists a blank item plus the three descriptions, with ItemIndex 0 because the document's texture is no longer listed. The texture choice there is made on CBFactura instead of the ribbon. After that pick I expect CBColorFactura to show "Белый" and "Слоновая кость", the colour holder to show the same behind a blank item, and dxMaterial's ItemIndex to be 1. That shows the holders still follow a choice made on the order page.